The main window's menu bar only has "Lektionen" with its one entry, so almost nothing the program offers can be reached from the menu. Users expect the full bar: Datei/Beenden, Gymnastik, Optionen (settings on the Audio, Reminder, Farbe and Verschiedenes tabs, plus pausing and restarting the exercise timer), Module, KnowHow, Auswertung/Statistik, and Über with the about, web and mail entries, each with its Ctrl shortcut. Statistik should explain how to switch statistics on when they are off. A menu command that fails should show an error instead of stopping the program.

Right now the constructor builds one menu, "&Lektionen", with a "Lektionen-Auswahl" action on Ctrl+L that shows frmLek. It sets the object names "lek" and "Ausw" and keeps lek_. Everything else a user reaches only through the writing window's buttons. The settings dialog frmarc can now be built and opened on a given tab, so the Optionen menu can do real work.

There are about two dozen entries across eight top menus and two submenus. Writing each addMenu/addAction/setObjectName/setShortcut/connect sequence by hand would bury the structure. I'll describe the bar as one constexpr table. Each row has a level (top menu, item, submenu, submenu item), an object name, the display text, a shortcut letter (0 for none) and a member-function pointer. A single loop then builds the bar. The table lists rows in display order, so the loop only has to remember the current top menu and the current submenu. A submenu or submenu item is always preceded by its parent row. lek_ is still filled when the "lek" menu is made, so code that relies on it keeps working. The object names stay the short ones used so far, which keeps lookups and tests stable. For shortcuts, Qt::Key(m.taste) works because Qt's letter keys share the uppercase ASCII values. Text goes through fromUtf8 because of "&Über".

Every action calls its command through one wrapper that catches std::exception and reports it with a Critical message box. Getting a window from app_.forms can probably fail when the window cannot be made, and a menu click should not take the program down. The commands are public members declared in the header, next to the private buildMenu, the wrapper and a helper for the settings tabs. That helper beeps and then shows frmarc on TabAudio, TabReminder, TabFarbdesign or TabVerschiedenes.

The timer commands follow the writing window's start and stop buttons. If Frame3 is hidden, no exercise has started and nothing happens. Pausing returns early when frmLek's Timer3 is not active. Otherwise it stops the timer and, if Command6 was enabled, swaps the enablement to Command5. Starting mirrors this. Statistik reads frmarc's Check2, which loads the dialog without showing it. If the box is unchecked, the user gets the information box telling them to enable statistics under Optionen/Einstellungen/Verschiedenes. If it is checked, frmStatistik opens. Beenden simply closes the window, so the existing close handling still writes the options back. Web opens frmSchreiben::kHomepage and Mail opens a mailto constant through shellOpen. Gymnastik, Nummernblock, Tips and the about window have no windows yet, so their commands stay empty with a note.

Alongside this, the header needs the new declarations, and the writing window's options button should open the same settings dialog. Both paths should land on frmarc. The reminder button moving into the shared reminder object is separate work, but it touches the same dialog.

Tests should pin down several things. Every object name from the table should exist, and each action should carry its Ctrl shortcut, for example Ctrl+Q on "Been" and Ctrl+X on "menst". Triggering "Ausw" should still show frmLek. The timer entries should do nothing before an exercise starts, and afterwards they should stop and start Timer3 and swap Command5 and Command6. Statistik should show the "STATISTIK nicht aktiviert" box while Check2 is off and open the statistics when it is on. A command that throws should produce a Critical message and leave the main window running.